The viewer tests have two helpers that build a wxArrayString from a list of lines. The diary fixture's Lines accepts string literals only, so the viewer test header keeps its own TextLines for lists that contain built wxString values, such as a key joined with a stored value. Test authors have to remember which helper fits which list, and the settings-dialog, diary, Toki and frame-size tests use both. I want a single helper that takes literals and wxString values alike, even in the same list. Every test should use it, and the duplicate should go away.

Today the viewer test header defines an inline TextLines that takes an initializer_list of wxString and adds each item to a wxArrayString. Its comment explains why it exists: the fixture's Lines takes literals only. The settings-dialog tests build their input this way, mixing plain literals like "ViewDiary_FrameSizeWidth=700" with expressions like wxString("VIEW_MOON_AGE=") + c.moon. They also compare list-box contents against TextLines({"Mine"}). Store in ViewerTest still forwards an initializer_list of const char* to Lines, so two line builders sit side by side doing the same job.

The root cause is the element type of Lines in the diary fixture. Because it only accepts const char*, any list containing a computed wxString cannot use it. The fix belongs there. I make the fixture's Lines accept an item type that converts from both a literal and a wxString. Then TextLines has no reason to exist and can be deleted. I could instead add a wxString overload of Lines next to the const char* one. But a braced list of pure literals would then match both overloads and probably be ambiguous, and Lines({}) certainly would be. One initializer_list of a single convertible item type avoids that and keeps one entry point.

With that in place, this settings-dialog test file only needs its TextLines calls renamed to Lines. That covers the given and plain inputs of the diary dialog case, the moon-age and weather loop, the default and current size test, and the Toki dialog cases. The same rename runs through the Toki viewer, diary viewer and frame-size setting tests. ViewerTest::Store changes to take the new item type so it can forward whatever it receives. The header comment, which justified TextLines, goes away with the helper.

While I am in the shared header, I also want to simplify FrameSizeAnswer. Right now it has a Give method that returns wxID_CANCEL. It is wired up through two near-identical wxExpectModal specializations, one for A_TextViewerSetting and one for A_MultiViewerSetting. Making the answer a callable that records the shown width and height, runs the steps and presses the button lets one generic dialog expectation handle any frame-size dialog. The call sites that build those expectations still need a look to make sure they switch over.

Edge cases to watch are mostly about conversion. Lines({}) in the Toki test must still compile to an empty list. A list mixing const char* literals with wxString results of operator+ must deduce to the one item type without ambiguity. Non-ASCII text should keep whatever conversion the fixture's Lines already does for literals. A wxString item must be taken as-is, not reconverted. The results still compare against wxArrayString from GetStrings, Dates, DateList and m_resultLines, so the return type must stay wxArrayString.

The existing tests are the check here. Their expectations do not change, so if they compile and pass with Lines everywhere, the unified helper is equivalent. In particular, the Toki dialog case must still yield five lines with lines[2] matching c.written. The diary dialog's user designs must still read back as just "Mine". The frame-size OK case must still produce exactly the two typed lines, including the bare height key.